The grid views (word outlines, junction counts, highlighting the selected word, clearing highlights and drawing a single cell's letter) have no test coverage. Only the display sizing is tested. These views all draw on the same picture, and each toggle has to redraw whatever the others are showing. That makes them easy to break without anyone noticing. I want a test that pins down how they interact, with exact geometry, colours and flags. I would also like the sizing test written in the same plain style so the file reads consistently.

Right now this file holds one test, built on a `Display` fixture. The fixture owns a `TestApp`, a fake main window and a `MainWindow`, and has `Size` and `Shown` helpers. It brings in the whole testing namespace. The test checks that the font shrinks until the puzzle fits and that the window only grows. Nothing exercises the outline, junction or highlight commands. Their behaviour matters most where they meet: turning outlines off clears the picture, so the junction marks and any red highlighted word have to be redrawn. That is where a regression would slip through.

I'll write one walk-through test rather than several independent ones, because the point is the shared state. Each step depends on the flags and drawings left by the one before. I'll build a 6 x 6 grid with 240-twip cells and WideCharWidth 180, which gives an outline radius of 60. I'll set `Pi` on the state and give every character from '0' to 'Z' a width of 120. Then I'll place CAT, MAP and HAM so they cross at (2, 2), put YAK going up-right from (6, 1), and leave DOG unplaced. A small lambda clears the recorded ops, runs a command, and returns both flags, whether the first op was a clear, and the number of lines drawn. That keeps each toggle's expectation on one line.

The capsule geometry needs exact numbers. For CAT, the first line runs from (120, 300) to (600, 300), and the first arc is centred at (120, 360) with radius 60. The arc's start plus end should equal 2π, since one half circle is drawn on each end. Four words give 8 lines. Turning junctions on should add no lines. It should draw a grey "A" and a red "3" at (300, 240) without clearing the picture.

For highlighting, the edge cases are a selected index of 0, an unplaced word (DOG at 5) and an index past the table (9). None of these should change the ShowCount at (2, 2). Showing CAT and then MAP raises it to 2, and hiding MAP drops it to 1. Turning outlines off must clear the picture and redraw CAT in red. After that, the junction toggle goes through its "off" branch and also clears. With outlines back on, turning junctions off has to redraw the 8 outline lines after clearing. Clear Highlights must not emit a clear. Every op it emits should be black, and afterwards the ShowCount and the word's Shown flag should both be 0. Finally, with the lower-case menu item checked, drawing "Ä" should render "ä".

I'll convert the sizing test to a plain `TEST` with a `size(w, h)` lambda, and narrow the using-declaration to `DrawOp`. The no-puzzle case will now set the dimensions to 0 explicitly, which is probably the same as the defaults it relied on before. The expected tuples stay as they are. The one change is that the 3000 x 3000 case now reads the cell size from the lambda's result.

Some supporting pieces need checking. The new test includes a grid views header, so I need to confirm that header declares `ToggleOutlines`, `ToggleJunctions`, `ShowSelectedWord`, `ClearHighlights` and `DrawCellLetter`. The test helpers `MakeGrid`, `PlaceWord`, `AddUnplacedWord` and `AddEntries`, and the picture's `OfKind`, `TextAt` and `Texts`, also need a look to see whether they exist in this form.